The conversion library mixes its internal headers (forward, inverse, round-trip and angle machinery, the code-text helpers) with its public ones in one directory. Users can't tell which headers form the supported interface. Internal headers should be clearly set apart, and nothing should break.

This round-trip test pulls in code_text.hpp, forward.hpp and round_trip.hpp straight from the conversion directory, alongside conversion.hpp and runtime_error.hpp. Of these, only conversion.hpp and runtime_error.hpp are meant for outside use. I am moving the internals under a detail subdirectory and renaming code_text.hpp to case_texts.hpp. RoundTripPoint leaves the internal round-trip header for a public round_trip_point.hpp of its own. Every includer has to follow: sources, the sweep, the command line, benchmarks and these tests. A stale path anywhere fails the build, so compiling everything is the check. I'll also grep for the old names in comments.

In SharedCases, the number lambda reaches into the case entry's variant with std::get<double>. That ties the test to how the case file stores its values. I'd rather call a number() accessor on the entry, which probably belongs next to the input type in case_file.hpp. I still need to check whether that leaves the <variant> include here unused. The test's expected outcomes stay the same.